While a marking run is in progress, the main window is supposed to refuse every command except a short allowed list: stop, exit, the view commands and the loop and range toggles. Today that refusal only covers the handlers that the window wraps itself. Controls built in other places can slip past it, because someone has to remember to wrap each handler by hand. That includes combo box choices and key handlers. I want one run gate that every operator press, choice and double click passes through, wherever the handler was bound. A refused click should leave its control showing the state that still holds.

Right now TMainForm::Command wraps a TNotifyEvent. The wrapper checks MarkingRunInProgress(). If no run is going, it calls the action. If a run is going, it calls vcl::UndoClick so the toggle or check box snaps back. BindClicks applies this wrapper to every binding except the names in RunsDuringMarking. The tabs opt in by calling form.Command(...) around the OnClick and OnDblClick handlers they want refused, though not around TrimmingTab's refresh button. That covers vleItems, chkSerialMark, pSerialMarkCtrl, chkAutoMark, btApplyOnly, the settings buttons and the popup items here, and the save, apply and update-list buttons in TrimmingTab. Anything that is not wrapped is not gated. That is the hole.

The cause is that the gate sits at the binding site, not where the event fires. Every new control is one forgotten wrapper away from running against a document, pens and hardware that the engine owns. Some inputs have no OnClick to wrap at all, such as combo box choices and typed keys. So I am moving the decision into the class library. TControl::Click, TMenuItem::Click, the double-click paths in ControlWidget and TValueListEditor, and the combo box all ask vcl::CommandMayRun before they run the handler.

CommandMayRun(const TComponent*) works out the owning form through GetParentForm, or by walking Owner() for things like menu items. It then hands the form name and the command name to a name-based overload. That overload and the allowed list will live beside it in window_side.h. RunsDuringMarking moves there too, so the library can ask without knowing about TMainForm. I still need to check that the names carry over unchanged: spbnStop, spStopTwo, spbtnStopHT, mnuStopMark, FileExitItem, spbnAutoMark, the range and zoom items, View and spbnRefresh.

With the gate inside the controls, TMainForm::Command becomes redundant, and keeping it would check twice. In this tab I am assigning the lambdas straight to OnClick and OnDblClick. I am doing the same in TrimmingTab, deleting Command and RunsDuringMarking from TMainForm, and dropping the wrapping line in BindClicks. The header comment on BindClicks should now say that the class library does the filtering.

There are several edge cases. A refused TSpeedButton click has to leave Down as it was, and a refused check box must not stay toggled. The existing ClickUndoScope and UndoClick machinery probably keeps serving that from inside DoClick. A combo box choice refused during a run has to show the held index and text again. That is why the combo box needs to remember what code last set and what the operator's allowed choices left. The stop buttons still use OnMouseUp, which is not a click, so they are unaffected. Setting Checked from code still fires OnClick, and that should not be gated, because the gate is meant for the operator and not for the program. I need to confirm that the code path bypasses Click(). The handlers here that only touch settings, such as pSerialMarkCtrl's SetupSerialMark("DEFAULT") and the popup's SaveItemSettings, are not on the allowed list, so they stay refused during a run, as before.

Tests should pin several things during a run. vleItems' double click should not reach LinkClick. A chkAutoMark click should be refused and the box should show its old state. A popup menu item should not fire. spStopTwo and the exit item should still run. With no run in progress, everything should fire as before.